Scripts have no way to toggle the DTR and RTS lines, send a break or wait, though the -r option already does all of this. Scripts should be able to take the same line steps, written the same way and rejected with the same wording, so users learn one syntax.

Today the header exposes linectl_run for the -r sequence, plus key handling for Ctrl-T commands. The step parsing behind -r is probably private to its source file, so a script runner cannot reuse it. I don't want to write a second parser in the script code that slowly drifts from -r's. I would rather make one step parser public, linectl_parse_step. It takes a single word and reports which step it is: 'd' for DTR or 'r' for RTS with a value of 0 or 1, 'b' for a break, 'w' for a wait. It fills the result through out-parameters and returns false on a bad word. I also export the help text as LINE_STEP_HELP, so a script error can say what a step should look like in the same words -r uses.

Inside the line-control code, the -r sequence should then go through this same function, so the two paths can't disagree. The script engine needs a line step that calls it. Tests should pin down that each kind of step parses with its value, that a DTR/RTS value other than 0 or 1 is rejected, and that unknown words fail.